The TIFF files we write show up wrong in other programs. A 32-bit picture's fourth byte is not opacity, yet readers built on libtiff and ImageMagick treat an unlabelled fourth sample as alpha. Whatever junk sits in that byte then appears as transparency, so opaque pictures come out partly see-through. Palettes have their own flaw: an 8-bit level of 255 is stored as 65280, not full scale, so white reads a little short in programs that scale the map back. Saved files should look the same in other readers as in ours.

Today the encoder writes a 32-bit bitmap as four 8-bit samples and declares 10 base directory entries. Nothing in the directory says what the fourth sample means, and the strip writer copies each row's bytes as they are, apart from reordering the colour channels. The colour map is written with each level shifted left by 8, so 255 becomes 0xFF00. Our own reader gives the bitmap back, but libtiff's RGBA path and ImageMagick take an unlabelled fourth sample as opacity. There is also no full-scale 16-bit value, because the low byte is always zero.

I'll fix both sides of the alpha problem. First, the directory gets one more entry, ExtraSamples (tag 338), holding the single value 0, meaning data of no stated meaning. That makes the entry count 11 when the bitmap is 32 bits, plus the optional text entries as before. The entry goes last, after the colour map, so tags stay in ascending order. Since some readers still treat the extra sample as alpha, WriteStrips also sets every fourth byte of the strip buffer to 0xFF before compressing it. Other programs then show the picture opaque, which is how we show it. Labelling the sample as unassociated alpha would be wrong, because the byte carries no opacity. The buffer is a copy, so the caller's bitmap stays untouched.

For the palette, multiplying by 257 spreads 0..255 over 0..65535. The high byte is still the level, so readers that take the high byte get the same result. The reader tests should confirm that maps scaled by 1, 256 and 257 all decode to the same palette. Encoder tests need to pin the exact 11-entry 32-bit layout with the 338 entry and the 0xFF bytes, and the colour map values of i*257. Round trips through our reader now compare against the bitmap with its fourth byte made opaque. Through libtiff, the red, green and blue map values should equal level*257.